The section eraser and the certificate cleanup have edge cases that nothing checks today. A header indented with a tab should still count as a header. A name with a full-width letter must not match its plain ASCII twin. Bytes that neither encoding can read must never match a section name. Leaving out the optional "erased" out-parameter must give the same result. A plain file whose read fails must be refused. Removing a certificate folder must refuse a plain file and leave it in place.

The table-driven test in IniSectionEraser already covers unclosed headers and non-ASCII names such as "[测验]". It does not cover leading whitespace other than a space, or compatibility normalization that might fold a full-width "Ｘ" onto "X". It also misses content that decodes to U+FFFD. If the section name passed in is itself the replacement character, a naive comparison of decoded strings would erase "[\xFF]". I want that case pinned as "no match", because an undecodable header is no name at all. Each row also gets a second call to Erase without the erased pointer. The result has to be identical, so the optional parameter can never change behaviour.

For EraseFromFile, the existing test refuses missing files and symlinks. It does not cover a plain file that opens but fails on read. /proc/self/mem works for this: it is a regular file, and reading its first page gives an I/O error because that page is unmapped. The eraser has to report failure there instead of treating a short or empty read as empty content and writing it back. This is Linux-specific, which is probably acceptable for this suite, but I should check that the tests only run there.

Finally, CertificateCleaner::RemoveFolderTree should treat a folder or a link as a tree and refuse anything else. The new fixture test writes a plain file at DS/9111X and expects false. It then uses Snapshot to check that the file's bytes are unchanged. The cleaner's implementation probably needs a look to confirm it checks the entry type before it deletes anything.